Diagnostic lines from the session routines are written to Python's sys.stdout while the routine is still running. This goes wrong in two ways. If the stream raises KeyboardInterrupt or SystemExit while a line is being printed, the error is silently cleared, so Ctrl‑C during a noisy call is lost. If a stream accepts a line and then fails to flush, the same line is printed a second time on the process's stdout.

Every wrapped routine should instead print its lines in order once it has finished. Each line goes to sys.stdout as it stands at that moment and is printed only once. Interruptions raised by the stream should reach the caller. Ordinary stream errors should not fail the call.

Today the module's initialise calls route_diagnostics_to_python, which installs a sink into the session layer. Each diag_line then builds its line and hands it straight to that sink, still inside the routine. The Python-side write_line tries the stream's buffer first, then a text write. On any failure it calls PyErr_Clear and falls back to fwrite on the process's stdout. Back in the wrapper, every call_* function runs the routine and then asks routine_succeeded, which only checks PyErr_Occurred.

So there are two flaws. The blanket PyErr_Clear throws away KeyboardInterrupt and SystemExit along with harmless stream errors. And the fallback fires even when buffer.write has already taken the line and only a later flush failed, so the line appears twice. There is also a deeper problem: Python code runs in the middle of an engine routine, through a global sink. A pending exception cannot be held there while later lines still need Python calls, and the check after the routine cannot tell an interrupt from the stream apart from a real routine failure.

I will stop calling Python from inside the routine. The session layer's diag_line becomes noexcept and only queues lines; if queuing fails on allocation, it marks the queue as lost. take_diag_lines hands the queue over and empties it. The binding then writes the lines after the routine returns, through write_diag_lines. That function keeps the first non-Exception interruption aside so later lines can still be written, and restores it once every line is out. It drops any other stream error, and it counts a line as written once its write has taken it, whatever the flush does. I could instead have taught the existing sink to hold the interrupt, but it would still run Python mid-routine and spread state across calls.

Every wrapper already has the same edge: call the routine, then check. So I will replace that edge with a shared run_routine that takes the routine's Python name and a lambda wrapping the call. It returns whether the call may go on. Argument parsing and result building in each call_* stay as they are. The name probably serves run_routine's own error messages, for example when lines were lost or the routine threw. I still need to settle, inside run_routine, how a lost flag is reported.

Edge cases matter here. Lines queued by a routine must still be written even if the routine itself fails, or the queue would leak into the next call. An interrupt from the stream must leave done false, so the wrapper returns nullptr and skips trim_for_result and Py_BuildValue. sys.stdout can be None, missing, or replaced by an earlier line's write, so the stream is looked up again for each line. Because of the queue, route_diagnostics_to_python and its call in initialise go away, along with set_diag_sink and the diag.h include in the writer. The new path-too-long message in loadmodel uses the same queue, so it should reach Python the same way.

Tests should pin these down. A routine that emits several lines should print them in order to a captured sys.stdout after it returns. A stream whose flush raises after write must not cause a duplicate on fd 1. A stream whose write raises KeyboardInterrupt must make the call raise KeyboardInterrupt, with the remaining lines still printed. A stream raising ValueError must not fail the call, and its line must go to fd 1. A loadmodel path longer than the field must return the negative code without touching the engine.